The two book file choosers describe their file types in different ways. The save chooser uses one pipe-delimited filter string, and the open chooser uses a near-copy of it with stray blanks around the pipes. Each desktop back end then has to parse these strings itself. The file types should be set up once, as structured label and pattern pairs, and shared by both choosers.

The password mode should also be typed rather than a bare int. Results that are easy to drop by accident, such as a failed load or save, should make the compiler complain when they are ignored.

At present BookSaveChoice sets "Book Files (*.Bk)|*.Bk|All Files (*.*)|*.*". BookOpenChoice sets the same text with blanks around the pipes, so whatever parses it sees labels and patterns padded with spaces. I want FileChoice to carry a vector of label and patterns entries, with the first one preselected. Both choosers will then use a single shared constant in the header, so the two lists cannot drift apart again. I could trim the blanks in the back ends, but that only patches the string format. A list of records removes the parsing problem entirely, and the records can be compared in tests.

I'm also changing AskPassword in this file to take PasswordMode, matching the Desktop interface. Each Desktop implementation and any other AskPassword signature needs the same update.

Once SaveBook is marked nodiscard, SaveBookCommand must discard its result explicitly. I'll add a comment saying that a failed save has already shown its message. Tests should check that both choice builders return the same two filters in order. They should also cover the save chooser's default name and folder, which come from the book path only when fromBookPath is set and the path is non-empty. The open chooser starts in ProgramDir when there is no book path.